Saving the reader's position can leave coroutine frames behind for good. Every scroll and chapter load in the reader starts a fire-and-forget save that sits suspended until a write lands, and the profile service's destructor starts one more coroutine to pass on the last write's outcome. If a write never finishes, for example at shutdown, those suspended frames are never freed. The reader should be able to record its position without leaving anything suspended. Teardown should still write the waiting position, hand its outcome to whoever waits, and log a failure, all without a coroutine that could outlive the write.

Today updateReadingPosition is a coroutine. It records the position, then either writes at once (new chapter) or restarts the quiet timer, and then suspends on the shared m_positionWaiting completion until a write holding the position ends. ReaderSession calls it through fireAndForget on load and on every scroll, so each scroll makes a frame that stays suspended until the write. In ~ProfileService, a pending position is written with setTextPieces, and the resulting task is wrapped in forwardOutcome, which catches PreferencesError, logs it and completes the waiters. That wrapper is also fire-and-forget. If a write never completes, every one of those frames stays allocated forever.

The cause is that a suspended coroutine is owned by nothing: only being resumed by what it waits on frees it. A caller that does not care about the result still pays for a frame. Callers that ignore the outcome, and code that cannot wait (a destructor), need a path that leaves nothing suspended. I will give Completion an onComplete callback. The callback is stored in the shared state and runs inside complete(), or at once if a value is already there. A dropped, unfinished completion then frees its callbacks along with the state, where a frame would have stayed. Because the callback runs inside complete(), it must only note or pass the value on. In the destructor it logs a non-empty error and completes the copied waiting completion, whose own waiters still resume on a later turn.

On the service side I split updateReadingPosition. A plain function, keepReadingPosition, does all the work and returns the completion; when there is no active data it returns one already completed with an empty SaveResult. updateReadingPosition just awaits what that returns, so the rule that nothing of the object is touched after the wait still holds. The reader calls keepReadingPosition directly and drops the result. The header promises that a failed write is also logged on this path. I still need to check that writeWaitingPosition logs the failure itself, since the reader no longer goes through fireAndForget.

For the destructor, the store needs a non-coroutine form of setTextPieces. I will factor the part of change that updates m_values and schedules the write into apply, which returns the batch's done completion. change then awaits apply's result and throws as before, so memory still changes before the first suspension and calls still apply in call order. setTextPiecesNoWait wraps the pieces the way setTextPieces presumably does; that wrapping needs a check so both write the same value.

Tests should pin down the Completion semantics. Callbacks see the first value only, and a second complete() does not call them again. A callback added after completion runs at once. Dropping an unfinished completion releases the callback's captures, which shows as the use count on a shared pointer falling back. At the service level, it is worth checking that destroying the service with a pending position still completes its waiters, carrying the store's error text when the write fails.